The tests for the "Порт звонка" and "Вывод звука" settings are scattered over many small, parameterised cases, and they miss the path users actually hit. Nothing checks what happens when the remembered port does not open at start-up. That case should put a line in the status bar, give the reason with every doorbell command, and open the port dialog with the reason already shown, so another port can be chosen, checked and connected. Nothing checks either that "Проверить" on the speaker already in use tries it in place instead of reopening it, which would restart its recording. Each setting should be covered by one readable story.

Today the port dialog is covered piecemeal. A parameterised PortTexts suite round-trips seven kinds of PORT text through SetPortText and PortText. A separate test shows the default memory file is stored as plain "sim". PortCheck builds throwaway dialogs to ask whether a doorbell answers and checks that the memory directory stays empty. Two more tests cover refusing "sim,bogus" on accept and the long, multi-line answer. Only BellPortCommand goes through the real frame, and it starts from a port that connects fine. It ends by asserting that the prompter showed nothing. The broken start-up port, the case users meet, is never exercised. The sound test, for its part, never checks the speaker that is already in use.

I want one story per setting, driven through the main window the way a user would meet it. For the port, I start with a setting that cannot open, "ppdev:/dev/tinkla-no-such-parport", and call StartupDoorbell. The status bar's current message must be non-empty. Triggering ID_BELL_READ, ID_BELL_WRITE and ID_BELL_TEST must produce exactly three prompts. Each must start with the doorbell link message from bell/BellMessages.h, name the missing node, and use MB_OK | MB_ICONHAND. Then ID_BELL_PORT opens the dialog. Its PortText must be the failing port, and its CheckText must already carry the reason, so the user sees why before touching anything. I still need to confirm that the frame and dialog do all of this. Probably some product code has to change with these tests.

Inside that one modal callback I fold in what the small tests covered, instead of keeping separate dialogs built outside the frame. A loop round-trips six of those texts, including a path with a space, options, and the exec bridge. The default-file-as-"sim" check stays, since it is what lets the file follow $XDG_DATA_HOME. The check runs against "second" with ",sda-low" and must fail with "Линия данных". Then it runs on plain "second" and must pass with "Звонок отвечает". The b.bin file must not exist afterwards, which is the tighter form of "the check wrote nothing".

Switching to "sim,bogus" must clear the stale answer, and accept must be refused, with the dialog still visible and the reason naming "bogus". The long-answer case uses ShowProblem with six lines of wide text. Then it turns the event loop three times, because the request to grow climbs one widget per turn. Then it finds the label that holds the whole answer and checks wordWrap, its height against heightForWidth, and mouse selection. Since a failing ASSERT inside the callback would leave the modal open, I guard these checks with "shown &&" in EXPECT instead. Finally the callback sets "second" and accepts. The existing tail, a cancelled second dialog that leaves the setting unchanged, stays. Its "prompter.shown.empty()" assertion has to go, because this story deliberately produces three prompts.

For the sound story the new edge is checking the sink already in use. I record Ports::Instance().Speaker() before OnCheck on "none". OnCheck must succeed, and the pointer must be unchanged afterwards, because a second opening would start its recording afresh. The rest stays: the failing pcspkr check mentions "modprobe pcspkr", Cancel restores the very speaker that played, and OK installs the choice. The comment above it should say that a check sets the speaker in use aside, except when it tries that same one in place.

Housekeeping follows from this. QDir and QLineEdit are no longer used, so those includes go, and QStatusBar comes in. The PrintTo and kRowName using-declarations go with the parameterised suites, and the file header is reworded to describe the two stories. FindsParportNodesInNumberOrder stays as it is, since it is a pure directory-scan test.